Several rendering tests each carry their own hand-written copy of the bilinear texture sampling used to predict expected colours, and several also repeat the same back-buffer readback code. The copies differ a little: one clamps at the texture edges and one does not. I want a single shared way to compute expected linearly filtered colours and to read the view, so the tests agree and are easier to maintain.

Right now ExpectedSky works out texture coordinates s and t from the pixel position, then runs its own bilinear filter. It subtracts half a texel, floors, and clamps the four neighbours to the texture edge. It weights the blue, green and red bytes, scales them by factor, rounds, and returns them swapped into red, green, blue order. The disc-picture test in the formless-planet tests has a near copy hardcoded to 128 by 128 with no clamping and no factor. Tests such as DrawPoint and WhitePixels also each repeat the same glReadPixels boilerplate.

I'll move this logic into the shared test helpers as SampleLinear. Its arguments are the pixels, width, height, s, t and a factor that defaults to 1.0. I'll also add ReadView next to ReadPixel and declare both in the header. ExpectedSky then just calls SampleLinear with kWidth and kHeight. The arithmetic stays the same, so every sky expectation should come out unchanged. The disc test gains edge clamping, which makes no difference inside the texture but guards near its borders. The existing tests are the check: they should still pass with the same tolerances.